The downward step for D_n(rho) forms n/rho internally but keeps it to itself, and for a real rho it always gets it by a division. The Mie coefficient code now wants the same n/rho it uses elsewhere, formed as n times 1/x, so that the n/x terms in its numerators cancel exactly rather than only up to rounding. The step should expose its n/rho and let a caller choose the multiply-by-inverse form for a real argument too, without changing existing callers.

Today `LogDerivativeStep` computes q = n/rho inside `down`. It multiplies n into the stored `inverseRho_` only when rho is complex and `normInSafeRange(norm2(rho))` holds; otherwise it uses `byRho_.divideCount(k)`, which for a real rho is an exact division. Callers cannot see q, and they cannot ask for the multiplied form for a real rho. The Mie coefficients are being rewritten to form their numerators as psi_n (g - r_n) with r_n = D_n(x) + n/x, and their own n/x comes from `orderOverX`, which is n times 1/x. If the D_n(x) used there was built with a differently rounded n/x, the cancellation is no longer exact. So I need the step to be able to round n/rho the same way and to hand it out.

I will keep the one-argument constructor with its present behaviour by delegating with `rho.im != 0`, and add a constructor with a `multiplyInverse` flag that feeds the same safe-range test. I will move the q computation into a public `orderOverRho(n)` and have `down` call it, so the value a caller reads is the very one the step uses. I prefer this to having callers recompute n/rho themselves, because that invites a mismatch. One edge needs a look: when |rho|^2 is out of the safe range, the step still divides, while `orderOverX` always multiplies, so the two may differ there. Tests should check that the one-argument form gives the same `down` values as before for real and complex rho, and that with the flag set a real rho's `orderOverRho` equals k times 1/rho.